The service process needs to run the same commands the command-line tool runs, against the device it already holds open. Today that cannot work. A command session always builds its own USB link, finds and opens a device, and on teardown closes it and resets the platform state. That would take the device away from the service. Everything a command says also goes straight to the process's stderr, and complaints gather in one process-wide list. So the service cannot hand a client the messages and the final JSON document for that client's run alone. Make commands runnable inside the service with both fixed.

Right now `DeviceSession` owns everything. `openLink` chooses and builds a link into `usb_`. `open` then finds the wanted device. The destructor calls `closeDevice` when `platform().usb` is set and then resets `platform()` to a default `Platform`. `library()` simply returns `usb_.get()`. `startDryRun` wraps `*usb_` and `trace_` in a `DryRun` and points `platform().usb` at it. Inside the service, the platform already has a live library and `appState.deviceHandle`. Any of these steps would clobber that state or close the device under its owner. I'll add an `attached` flag to `GlobalOptions` so a session can borrow what is there instead.

With `attached` set, `openLink` succeeds only if `platform().usb` is present, and otherwise complains that no USB library is in use. `open` succeeds only if the library exists and `appState.deviceHandle != kNoDevice`, and otherwise says the usual "KORVANTA USB not connected!". `library()` returns `platform().usb`. The destructor must not close or reset anything. The dry run is the one thing it has to undo: `startDryRun` stores the platform's library in `attachedUsb_` before swapping in the wrapper, and it builds the wrapper on `platform().trace`, since `trace_` is never made. The destructor puts `attachedUsb_` back. I'll also make `startDryRun` return early if a wrapper already exists. Otherwise a second call would wrap the wrapper and overwrite the saved pointer with it. Progress output is switched off when attached, because a spinner on the service's terminal means nothing to the client.

For output, I could thread a sink through every reporter and complaint. That would touch every command. Instead I'll add a thread-local `StderrCapture`. While one is alive, `toStderr` appends to its `text` and `complaints()` returns its own vector rather than the static one. It keeps the previous pointer, so captures nest and restore correctly. Thread-local matters because the service may handle requests on different threads, and one run's capture must not leak into another's. `complain` goes through `toStderr`, keeping the "korvanta: " prefix and the newline. Other stderr writers in the console reporter probably need moving onto `toStderr` as well, which still needs a look.

The final `--json` document is built inline in `main` today: ok, errors, and suppression for `kUsage` or streamed output. I'll move it into `finalDocument` so the service produces exactly the same shape from the captured complaints. `main` then just prints it, and its QJsonArray include moves here. Separately, the subcommand bodies are being pulled into `run*` functions so the service methods and the subcommands share one path.

Tests should cover these cases. An attached session with no device reports kDeviceFailed and leaves the platform untouched. A dry run on an attached session restores the original `platform().usb` on destruction and leaves the device open. A capture collects complaints and text without writing to stderr, and nested captures restore the outer one. `finalDocument` returns false for `kUsage` and for streamed output, and sets `ok` true only for `kDone` or `kFindings`.